The animal card's "Gewichtstabelle/Zusatzinfo" tab is only a placeholder. The data module does not define the weight fields and does not calculate weight values, so the weight table cannot show or compute an animal's weights. Breeders need the data module to provide both for every animal.

Today TDatenStamm::createCursors sets up the lookup fields, such as MedizinAnzeige from APOTHEKE.db, and then creates the read-only "eigen" cursor. attachRules hooks events, for example the Bilder afterScroll and beforeClose handlers. Nothing defines weight columns and nothing reacts to changes in weight data. The new weight tab and the print commands "Gewichtstabelle" and "Jungtierliste" will probably read from this data module.

I keep the weight logic in its own store unit, weight_table. The data module then makes only two calls: defineWeightFields during cursor creation and attachWeightCalculation once the other rules are in place. This keeps the already crowded data module small. The order matters. The fields have to exist before any rule looks them up, so the definition call goes with the other field definitions and the attach call goes at the end of attachRules. I still need to check which datasets the weight unit expects through at(). A test should open the data module and confirm that the weight fields exist and that changing a weight triggers the calculation.